The form translator and form scanner are tied to Qt: they take QObject pointers, identify forms by objectName(), and walk children() directly. This keeps the translation machinery from being reused or tested without Qt. Forms and components should instead be handled through the project's own toolkit-neutral component type, with the same behaviour: forms are keyed by name, and walks run in the same order.

Today the translator's RegisterForm and UnregisterForm take a QObject*, and its nameOf helper returns objectName().toStdString(), or an empty string for a null pointer. The scanner stores a QObject* form, recurses over children(), and hands QObject* to handlers through Execute and to the OnComponentFound and OnBeforeAction callbacks. Every header forward-declares QObject and every source includes <QObject>, so Qt runs through the whole forms module. I want one component type and two lookups, the component's name and its owned components, so that Qt stays behind a single header and none of this code names it.

The change has to land across the module at once: the action handler's Execute signature, the scanner's callback typedefs, its constructor, Form(), ScanComponent and OfferComponent, plus the translator. In the translator, nameOf becomes a call to ComponentName. ComponentName still needs a look: it must return an empty name for a null form, as the old check did, otherwise RegisterForm and UnregisterForm behave differently on null. The walk order should follow the toolkit's child order. Tests should pin down that a form registers only once per name, that unregistering finds its scanner by that name, and that a scan still reaches nested children of matched components.